The Normal, Select and Switch mode items are built twice, once in the popup menu and once in the Fractal menu. Each copy sets the same captions, F5/F6/F7 shortcuts, hints and click handler, and marks the three items as one radio group. Because the two blocks are kept in step by hand, they can drift apart. The building of these three items should live in one place, so a future change to a caption, shortcut or hint is made once. Both menus must look and behave exactly as they do now, and each must keep its own radio group.

Right now both CreatePopupMenu and CreateEditAndFractalMenus build a TNotifyEvent bound to TFractalForm::ModeItemClick. Each then calls AddItem three times with the captions "&Normal Mode", "&Select Mode" and "S&witch Mode", the shortcuts F5, F6 and F7, and the shared hint constants. A loop over the three new items then calls SetRadioItem(true) and sets a group index. The popup stores the items in NormalModeItem, SelectModeItem and SwitchModeItem with group 2. The Fractal menu stores them in MenuNormalModeItem, MenuSelectModeItem and MenuSwitchModeItem with group 4. Only the parent menu, the group index and the three target fields differ between the two blocks.

I'll put that shared part in a small free function next to NormalModeHint, SelectModeHint and SwitchModeHint, since those constants exist only to serve these items. It takes the owner, a parent TMenuItem, the group index, the click event, and three TMenuItem pointer references to fill. Out-parameters look a little clumsy, but the form keeps two separate sets of named fields, and other code probably uses those fields to check the right item when the mode changes. Passing them by reference lets each caller keep its existing fields unchanged. Returning a small struct or an array would force a second unpacking step at each call site. I'm also not moving the click-event construction inside the helper, because the helper would then need to know about TFractalForm. Passing the TNotifyEvent in keeps the helper free of the form.

The helper takes a TMenuItem& parent. The Fractal menu call can pass *FractalMenu as before. GeneralMenu is a popup menu, though, and its code so far used an AddItem overload that accepts the popup directly, so here I pass GeneralMenu->Items(). I still need to check that the TMenuItem& form of AddItem puts the item into the popup's root item the same way the popup overload does. The separators around the call still go through the popup overload and must end up in the same list, so the order stays separator, three mode items, separator.

Edge cases are few but real. The group indexes must stay at 2 and 4, so each menu keeps its own radio group. The item order inside the helper must stay Normal, Select, Switch, because the menus show items in the order they are added. The fields are assigned inside the helper, before either caller adds more items, so anything that reads them later in construction sees the same values as before.

Separately, the parameter-saving code drops its local TFileUse guard and uses TEntryFileReference to release the opened parameter file at the end of SaveParameters. That type is defined elsewhere. I'll check that it releases the file at scope exit and still supports the dereference that the AppendEntry call relies on.

A test should build the form and check, for each menu, that there are three items in the order Normal, Select, Switch. Each should have the expected caption, F5/F6/F7 shortcut and hint, be a radio item, and carry group index 2 in the popup and 4 in the Fractal menu. Each should be wired to ModeItemClick and stored in the matching form field. It should also check that choosing a mode in one menu does not uncheck the items of the other menu's group.